The preset checker only catches gross problems. It holds every preset to one fixed loudness band with a lower floor for FX, ignoring each folder's intended level. It says nothing about true peak, uneven registers, tails that ring too long, offsets left in silence, or a held note that sounds out of tune. Any failure fails the run, so known, accepted problems block CI, and nothing notices when they get fixed.

I want the table to show these measurements, with the checks each preset fails listed under it. Presets meant to ring long need their own tail limits via `--tails`. Known failures should be listable via `--expected`, so only new failures or listed ones that now pass fail the run. `--report` should write the failures in that same list form. `--jobs` should probe several presets at once, since a full tree is slow to check.

Today `run` probes each entry in turn on the one thread and then calls `findNearest`. `printTable` calls `failedChecks` for every row, prints a row with a NaN count, LUFS, Ceil%, the three register levels, NN distance, CPU and expression columns, and then prints the failure texts. `run` then calls `failedChecks` a second time to decide the exit code, returning 1 on the first preset that fails anything. Failures are plain strings. That works for reading, but a list of known failures cannot reliably match against them, because the text carries the measured numbers.

So the checks need a stable name apart from the detail. The limits header now returns `Failure` records with a `check` and a `detail`. I compute them once per entry into `Entry::failures`, after `findNearest`. The table, the report file and the verdict all read from that one place instead of re-running `failedChecks`. `judge` walks the failures against an `ExpectedFailures` set keyed on preset name and check name. It counts presets failing and failures the list does not name, and it collects listed pairs that no longer occur. The exit code is 1 on either of the last two, so a fixed problem forces the list to be pruned. Each row shows "pass", "expected" or "FAIL", and each failure line is marked the same way.

`--report` writes "preset, check, detail" tab-separated with a comment header, the form `--expected` reads, so a list can be seeded from a run. I read the tails and expected files before opening the plug-in module. A bad list is a usage-level error and returns 2, not 1. A failed report write returns 1 before the table is printed. The tail limit for each preset comes from `tails.limitFor(name, limits.tailSeconds)`, and `readTailLimits` is given `limits.longestTailSeconds` so a listed limit cannot grow without bound.

For `--jobs` I use a shared atomic index and N−1 extra threads plus the main one, each writing only its own `Entry`. This is simpler than chunking, and uneven preset costs balance themselves. All threads share one `PluginModule`. I still need to confirm that `probePreset` creates its own instances and that the module tolerates concurrent use. The CPU column is skewed when threads compete, so the help text warns to leave `--jobs` at 1 when that column matters. I parse `--jobs` with `strtol` and reject trailing characters or values outside 1 to 64, so "4x" or 0 fails with a message instead of silently becoming 1. `usage` takes a `std::string` so that message can carry the bad value.

In the table, infinite true peak and offset values print as NaN through `number`, the way `nearest` already does. Cents appear only when `harmonicShare` reaches the limit and the pitch is finite, because a noise preset has no meaningful pitch. The target column comes from `targetLufs(category)`. The summary line now states the tolerance, true-peak ceiling, register spread, tail, offset and pitch limits instead of the old fixed band. The NaN-count column leaves the table to make room.

Tests should cover several things. `judge` should count unexpected failures, treat a preset with only listed failures as failing but not unexpected, and report a listed pair for a preset that passes or is missing as stale. A file written by `writeReport` should read back through `readExpectedFailures` to the same pairs. `--jobs` parsing should reject "0", "65" and "2x". Running with more than one job should give the same failures as one job, apart from CPU.